Decoding the Pluto table in place takes longer than it should. Nearly every line of the table is the plain form, four encoded characters followed by a line break. Yet each of these lines still goes through the general per-line branching meant for blank, padded, long or damaged lines. I want the common case to run as a tight pass over the buffer, so that loading the table gets cheaper. The file format accepted, the decoded values, the "Damaged entry at line N." message with its line numbers, and the short-table message must all stay exactly as they are now.

Today `DecodeInPlace` walks the text with one outer loop. Every iteration bumps `fileLine`, sets `arcseconds` to -1, and checks whether five bytes remain with `p[4] == '\n'`. If so, it tries `DecodedArcseconds`. On failure it falls back to `memchr` for the end of line, trims, skips empty lines, and decodes the first four characters. The result is written through `buffer[count++]`, and the two phase counters `mod7` and `mod55` are advanced. So the fast path is mixed into the same loop body as the slow path. Each entry pays for the sentinel value, the second branch on `arcseconds`, and indexing through the container.

I'll split this into an inner loop that keeps consuming five-byte lines as long as they decode. It stores each value, advances `p` by 5 and counts the line. When the inner loop stops, the code either finishes at `end` or handles exactly one irregular line the old way, then goes back to the fast loop. Storing the value and advancing the counters move into a small local lambda so that both paths share them and cannot drift apart. Writes go through a raw `uint32_t*` taken from `buffer.data()`. That is fine because output never overtakes input. Each entry writes four bytes and consumes at least four input bytes, and blank lines consume input without writing. I considered only hoisting the checks, but a dedicated inner loop is what lets the common case stay branch-light.

Edge cases need care. A five-byte line whose characters fail to decode breaks out of the inner loop with `p` unchanged. The slow path then trims and decodes that same line again, exactly as before, so padded entries that only look like the fast form are still reported as damaged. `fileLine` must be incremented once per line on both paths, so that the damaged-line number matches the old count, including blank lines. A last line without a trailing newline never satisfies `p[4] == '\n'`, so it goes to the slow path, where `eol == end` is handled. An empty input leaves `count` at 0 and reaches the short-table message.

Tests should pin down the unchanged behavior. A fully regular table must decode identical values. Blank lines, surrounding blanks and extra trailing characters must still be accepted. A damaged entry after a run of blank lines must report the same line number as before. A missing final newline must still decode. A truncated table must still report its entry count.